Panels that open over a window's face look flat. Today they cannot be told apart from the surface beneath them. Panels placed at an offset, and outlined panels, should be drawn as standing above what lies under them, with an outline and a drop shadow. That way users can see that they sit on top.

Today PlaceOutlinedPanel sets the font, turns the border off, sets the Panel back color and hides the frame. PlacePanel moves the frame, sets the back color and hides it. Neither helper tells the front end whether the frame sits over other content. Frame only has a border flag, and the border is not the same thing as a raised look. So I am adding a raised property on Frame, stored as a style property the same way border_ is, with a default of false. The front end will draw it with an outline and a shadow.

Outlined panels are always overlays, so they are set raised unconditionally. PlacePanel is also used for frames placed at the origin, which probably fill the whole face, and a shadow there would be wrong. So it sets raised only when left or top is nonzero. A test should pin down three cases: a panel at (0,0) is not raised, a panel at an offset in either axis is raised, and an outlined panel is always raised. The front end's rendering of the new flag still needs a look.